The search-command tests answer every modal dialog and message box with the wildcard "*". That means an answer goes to whatever appears next. If the code under test shows a different dialog, or shows them in another order, the answer gets consumed by the wrong form and the test fails somewhere unrelated, or passes by accident. Each queued answer in these tests, the Find, Replace and Go to Line dialogs and the replace prompts, should name the dialog or message it expects. Then a test proves which window appeared, and a mismatch points straight at the cause.

Right now the fixture helpers DriveFind and DriveReplace, the Go to Line drivers and the answerWithEnter lambda all call QueueAnswer with "*". The Replace helper also queues a list of plain ints with "*" for the prompts that follow the Replace dialog. So the queue is purely positional: the first modal request takes the first answer, whatever its caption. The only check on identity is a dynamic_cast to the expected form type followed by EXPECT_NE on null, and answerWithEnter checks only that some form was shown before a static_cast. That reports a mismatch but leaves the order of answers wrong for every later request. For message boxes there is no check at all. In the Replace All across scripts test, a sequence of mrAll, mrOk, mrAll, mrAll carries only a comment claiming which box each one is for.

The cause is simply that the tests never say what they expect. QueueAnswer already takes a caption or text to match against, as the "Save: Untitled2" and "already exists" calls in the script window tests show. So the fix is to pass the real dialog caption everywhere the search tests currently pass "*".

For the form-driving helpers I use the captions "Find Text", "Replace Text" and "Go to Line Number". I should confirm those against the forms' captions rather than guess. DriveFind and DriveReplace always drive one specific dialog, so they can hard-code their caption. answerWithEnter serves all three dialogs, so it needs a new first parameter naming the dialog, and its three call sites pass it. The two Go to Line blocks that call QueueAnswer directly get the caption inline.

Replace is the interesting one. Its trailing answers are mixed message boxes: the per-occurrence question and the "not found" notice for the window without the text. A bare list of ints cannot carry that, so I widen the parameter to pairs of expected text and result, and loop over them with a structured binding. Another option would be to keep the ints and match with a single shared pattern. But then the not-found box could silently take an mrAll meant for a prompt, which is the very ambiguity I want gone. The one caller that passes answers spells out "Replace this occurence of 'foo'?" and "Search string 'foo' not found". I have to copy the application's message exactly, including its spelling of "occurence", or the match fails. The other callers use the empty default and need no change.

Other fixtures are making the same move: the code-library Drive, the code-generator AnswerForm, QueueSave in the script-window tests, and the hand-over test. So the search tests should not be the last place still using "*". I will still check whether matching is exact or substring for message text, so that a caption with a prefix like "Save: " behaves as expected.

The tests themselves keep asserting what they did before: replaced text, undo order, and history. The new thing they pin down is the dialog sequence. The Replace All across scripts test now fails if the not-found box and a prompt swap places, or if a window's first prompt does not appear. Every Find, Replace and Go to Line step now proves the right dialog was opened, instead of relying on a cast or null check alone.